The network tests each open with the same preamble: includes, using-directives for the project and test namespaces, the short alias for the socket API wrapper, the chrono names, and an anonymous namespace around the body. Every new test file copies this block, and the copies already differ slightly. The shared test support header should provide the common setup once, so each test file holds only its tests. The datagram test should also lose its flag-level checks of the blocking switch and keep only the behaviour it is named for.

The socket API wrapper test currently includes the socket address header, chrono, string and time.h itself. It declares using namespace Kovan and KovanTest, the typedef W for SocketApiWrapper, and using-declarations for milliseconds and steady_clock, and wraps everything in an anonymous namespace. The socket address and channel tests repeat most of this. I want the shared header to include the socket address and Inet4 headers plus chrono, and to end, after the KovanTest namespace closes, with the two using-directives, using namespace std::chrono and the W typedef. Then every test file gets the same names. Putting using-directives in a header is normally poor practice, but this header is only included by test translation units, so the wider scope costs little.

Dropping the anonymous namespace is safe for the fixture classes because each test file's fixture has its own name. Free helpers elsewhere become static instead. I still need to confirm that string and time.h reach this file through the remaining includes. The timestamp check compares against a time value, so time.h in particular needs a look.

In the datagram test, the part on an empty socket currently reads the fcntl flags, checks that only O_NONBLOCK is added, and at the end switches back to blocking and checks that the flags are restored. I'm trimming it to what the test is about. After configureBlocking(receiver, false), a recv must fail with EAGAIN, and an idle waitReadable(receiver, 1000) must return false after at least 1000 ms and less than 3000 ms. Those assertions stay exactly as they are. The test must still compile and pass with the names now coming from the header.